The agent's stdin writer sends one frame at a time, each followed by a separate line-feed write, so a burst of queued frames costs two pipe writes per frame. Queued frames should go out together per wake-up. The queue should also be bounded by bytes, so a few very large frames cannot pile up unchecked, and those bytes should stay counted until they are actually written.

Today agent_stdin_writer loops on frames.wait_take(), takes one frame, and calls os::write_pipe twice: once for the frame and once for "\n". Under a burst that means two writes per frame and a wake-up for each one. The queue only limits how many frames it holds, so a handful of frames at agent_frame_limit can still add up to a lot of memory. I want the writer to drain everything with wait_take_all into a reused vector. It builds string_views alternating each frame with "\n" and hands them all to os::write_pipe_gathered in one call. Afterwards it reports the frame bytes through frames.written.

Reporting only after the write is the key point. A writer stuck in a blocked write keeps its bytes counted, so the queue cannot refill past its byte bound behind it. Line feeds are not counted, only frame sizes, which should match what try_put charges. That is probably worth checking. A failed gathered write still breaks out, then releases and closes as before. Tests should pin down two things. First, a put is refused when taken-but-unwritten bytes would pass the bound, and accepted again after written. Second, at the bridge level, the accepted count of largest frames equals agent_input_queue_byte_capacity / agent_frame_limit, and a small frame still fits afterward.